Today a DICOM picture is decoded into pixels and nothing more. The patient and study it belongs to are thrown away, even though the file names them. When a batch of chest X-rays runs through the tool, there is no way to tell from the JSON output whose picture a row describes. The same goes for when the study was taken, its accession number, and the view.

For DICOM inputs, the tool should read the patient's name, ID, birth date and sex, and the study date, accession number and view position. It should show them as readable text, converted correctly from the file's character set. Other picture formats must stay exactly as they are.

At present `decodeDicom` reads the data set through DCMTK, checks that Pixel Data is there, and runs the first frame through the LUT path to a BGR `Image`. Everything else in the data set is ignored, and the header comment says so. Adding the identity means the decoder has to hand back more than an `Image`. `decodeDicom` and its callers, such as `decodeImage`, probably have other users that expect only pixels. So I keep `decodeDicom` as a thin wrapper and put the real work in a new `decodeDicomPicture` that returns the image together with a `DicomIdentity`. The general decoder gets the same split: `decodePicture` with an optional identity, and `decodeImage` on top of it.

Character sets are the delicate part. The names are written in whatever Specific Character Set the file declares, for example ISO_IR 100 with "Müller". DCMTK offers `convertToUTF8` on a data set, but running it on the whole file would touch every element, and a single value that fails to convert would fail the whole call. So I copy only the handful of tags I need, along with (0008,0005), into a small data set of their own. I convert a copy of that small set, and keep the conversion only if it succeeds. When it fails, or no character set is declared, the raw values are used. Either way they go through `displayText`, `readablePersonName` or `readableDate`, because this is untrusted text from the file. `findAndGetElement` with create-copy gives me owned elements. If an insert fails, I must delete the copy myself, or it leaks.

For the values I use `findAndGetOFStringArray` rather than a single-value getter, so that a multi-valued element keeps all its parts. A missing tag becomes an empty string, and the JSON turns that into null. The identity is read right after the Pixel Data check and before any pixel decoding. That way it sits beside the image in the result without depending on the later decoding steps.

Other places need to change as well. The batch analysis copies the identity into the row when the import is analysed or unclassified. The JSON writer emits `patient` and `study` objects only when a row has DICOM data, so that PNG and JPEG rows stay byte-for-byte the same. The header comment that says patient attributes are ignored has to be corrected.

The test should write a DICOM file with "ISO_IR 100", a Latin-1 name, a birth date, an accession number and a view position. It should then check that the JSON shows "Müller, Jürgen", the birth date 1950-03-02, "A7" and "PA", with null for the sex and the study date, which were not written. It should also check that no non-DICOM row has `patient` or `study` keys.